Finite-source image finding is slower than it needs to be. The per-ray flux evaluation and the assignment of light to images redo expensive maths. Searches with no rays still do setup work. The number of rays a search shot is not kept afterwards, so callers cannot inspect it.

Today `assign_light` recomputes every open image's centroid as x/w, y/w and takes `std::hypot` against each one, for every batch of light it places. The Sersic branch of `FinsrcShape::flux` calls `std::pow` whenever 1/n is not 1. Each image's centroid only changes when light is added to it, so I will cache cx and cy in `Acc` and refresh them in that same step. The nearest-image search can then compare squared distances, starting from 1e16 so a centroid at 1e8 or beyond is still never taken, and keeping the strict less-than so the first of equal distances wins. A single `sqrt` then goes into the seeing test. `std::hypot` and a plain square root of summed squares may round differently in the last bit, so assignments sitting exactly on the seeing boundary are worth a test.

For the Sersic profile I will classify n once in `finsrc_shape`: n of 1, 2 or 4 becomes exp, sqrt or a double sqrt, and anything else still uses pow. In `finsrc_tri`, when the Poisson draw yields zero rays I return before creating a random stream. I also record the search's ray total in a new `rays` field, reset to zero at the start of `find_img_finsrc`. A test should pin image counts, fluxes and rays on a fixed seed against the current results.